The test helper that drags one tree task onto another lives in its own namespace block tacked onto the end of the support header. It copies the whole mouse press, move and release sequence from the general drag helper. The only difference is that it looks up the target's position when the drag actually runs, not beforehand, because pressing on a row can move rows around. Two copies of the same gesture will drift apart. I want a single drag helper that can resolve the drop point late. Existing callers that pass a fixed point should keep working.

Right now dragTask takes a fixed QPoint for the drop. It installs a drag runner on o.Tree that calls sendDrag with that point, presses on the node's label, moves past QApplication::startDragDistance(), then releases at (-5, -5). dragTaskOnto sits in a second ortolan::test block after OpenList and repeats that sequence. It calls labelPoint once up front, and it calls labelPoint(o.Tree, target) inside the runner. That means the target's position is read only after the press has been made and the drag has started. My guess is that this matters because pressing can change the layout, for example by selecting or expanding rows, so a point captured earlier may no longer land on the target row.

The real difference between the two helpers is when the drop point gets computed, so I'll make that the parameter. dragTask will take a const std::function<QPoint()>& and call it inside the drag runner. That keeps the comment's promise that the point is "given once the press is made". Copying the body into a third variant would repeat the mistake I'm trying to remove. Adding a boolean such as "resolve late" wouldn't help either, because the caller still has to say what to resolve. A thin overload that takes a plain QPoint wraps it in a lambda capturing by value, so every existing call site compiles unchanged. dragTaskOnto then becomes a one-line call with a lambda that reads labelPoint(o.Tree, target) by reference. That's fine because the lambda only runs while dragTask is on the stack. I'll need to include <functional>. The duplicate namespace block at the bottom goes away. The new dragTaskOnto drops the early labelPoint(o.Tree, dragged) call. I should check whether that call had a side effect, such as scrolling the row into view, that some caller depended on. dragTask computes from itself before pressing anyway, so it's probably harmless.

One edge case to watch is ambiguity in the overloads. A braced or QPoint argument should pick the QPoint overload, and a lambda should pick the std::function one. The drop flag stays defaulted in both.

The tests that already drag tasks onto other tasks should pass unchanged. What they need to pin down is that a drop onto a row that moved after the press still lands on that row. They should also confirm that a cancelled drag (drop false) still returns false and leaves the tree as it was.